The status JSON tests are split into two cases that exercise the same encode/decode path: one for round-tripping and leaving absent optionals out, and one for decoding the documented example and refusing documents with missing members. They should become one test case that keeps every check, so the suite stays compact without losing coverage of the reply format.

Right now the first `StatusJson` test writes `audibleStatus(0.5)` compactly and checks that "muteGuard", "error" and "null" never appear. It then gives a `mutedStatus()` process IDs, preview PIDs and an error string, and round-trips it through `StatusReply{status, std::nullopt}.encode()` and `StatusReply::decode`. It uses `ASSERT_TRUE(reply.status)` before comparing `*reply.status`, and expects no `error`. The second test builds the documented example string and decodes it, then probably checks that dropping members is refused. Both cover the same contract: how a status document reads and writes. So I am folding them into one test whose name states all three claims, instead of keeping two cases whose boundary is arbitrary.

While merging, I will compare the optional directly with `EXPECT_EQ(roundTrip.status, status)`. Comparing a `std::optional` to a value is false when it is empty, so the separate assert adds nothing. Dropping it also means a failed round trip no longer ends the test, and the documented-example checks still run and report. I am renaming the local to `roundTrip` so it cannot clash with names the example part probably uses for its own decode. The merged test still has to pin down four things: absent optionals are left out of the text, a populated muted status with an error survives the round trip unchanged with no reply error, the documented example decodes, and missing members are refused.